The source files are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others, and some long lines run past the usual width. The code should follow one formatting style so that later edits produce only real changes and reviews stay readable.

In this file the only departures from the project's layout are two trailing comments. One follows the early return in AdvanceMultiSend, where the acknowledge or the time-out moves the send on. The other follows the insertItem call in InsertClipboardLine. Both use two spaces before the slashes, while the project's layout uses one. Nothing else here needs touching, and behaviour must not change: no condition, string or call is altered.

The companion files need the same pass. Long printf calls and QCOMPARE lines get wrapped, continuation operators are re-indented, and the control-name array is laid out one entry per line. Those are whitespace-only changes too. I'd rather apply the formatter's output uniformly than hand-pick spots, so the style stays reproducible. No new test is needed. The existing tests for multi-send and clipboard insert should pass unchanged, which confirms that no token moved.